Every regex search copies the whole subject into the TRegex object first, even when the caller already holds that text and keeps it alive, as a script string does. For large subjects and repeated exec/test calls, this copy is wasted work. Callers should be able to match against text they own without that copy.

Today SetInputString always runs input_.assign(input), so the subject is copied on every Exec. ExecPos, ExecNext, MatchView and Split all read input_ directly. Simply storing a string_view in place of the string would break existing callers that pass temporaries. So I am keeping the owned path and adding a non-owning mode: a string_view member plus an owns_input_ flag. InputString() returns a view of whichever one is active. The caller has to keep the text alive and unchanged until the input is set again, and the header comment says so. The copy constructor copies both new members. That means a copy made in view mode points at the same external text, which fits the same lifetime rule.

Each setter has to reset the other mode's state. SetInputString clears input_view_, and the view setter clears input_. Both still set has_input_, clear the matches and call ForgetSubject. Every reader of input_ must go through InputString(): ExecPos's length and size checks, the CP932 lead test in ExecNext, MatchView, and Split. Split builds substrings from the view instead of using the string constructor. Tests should check that matches, sub-match views, ExecNext over wide characters and Split give the same results in both modes. They should also check that switching back to SetInputString keeps a private copy.